The hall-of-fame model still lives among the services and exposes form-event names such as Form_Load and Form_Unload. These names describe a window, not the model. The model belongs with the game code and should offer plain open and close operations. Callers, including this browsing helper, need to keep working unchanged in behaviour.

This helper writes a hiscore file and clears modVarsAndMain.hallOfFame.writehf so that the model only lists entries. It then builds a HallOfFame, calls Form_Load, requires that Form_Unload returns false, and returns List1 after checking its size is a multiple of four. The model's header is being moved from services to game, and its two lifecycle methods are being renamed to Open and Close. Form_Load suits the Qt dialog frmHallOfFame, which keeps that name and now delegates to the model. It does not suit the model itself. Here I only update the include path and the two calls. The semantics stay the same: Close still stops the music and returns writehf_, which is false here.

Every other caller has to follow: the Qt dialog, the hall-of-fame tests, and anything else that includes the old header, which still needs a grep. The existing checks here already pin the important behaviour. Browsing with writehf false must make Close return false and must leave List1 in four-line groups.